On Schedule 3, some integer fields take only a few meaningful values, but the form shows them as bare numbers. The principal-residence count explains its coding inside the label ("0 or 1: one, 2: two, 3: more"). The life-event and deceased flags give no hint of their coding at all. Users have to guess which number to type. These fields should offer named choices, as other coded fields already do, with the labels left as plain wording.

Right now line17900PrincipalResidences is a CIntField that starts at -1, so a Schedule 3 with nothing to do with a principal residence does not claim one. Its meaning lives only in the label text. line17906LifeEvent and DeceasedFlag are bare CIntFields whose label names a condition but does not say how a yes or no is entered. The field options already support a choice list: the Province field elsewhere uses fld::Choices(choices::kProvince). So the gap is in the field declarations, not in the framework.

For the two yes/no flags I'll use fld::Choices(choices::kYesNoFlag), the same shared set I'm applying to similar flags on other forms. That keeps the wording consistent, and I probably need fieldchoices.h reachable from this header, as the Schedule 2 and 9 headers now include it. The residence count needs its own set, chained onto the existing start value: fld::Start(-1).choices("-1:Not answered|1:One|2:Two|3:More than two"). Chaining keeps the -1 default and makes that default a listed, readable choice rather than an unexplained value. The old label said 0 also meant one. I'm not listing 0, so I need to check whether the calculation or saved returns still treat 0 as one, and how the UI shows a stored value missing from the list.

Stored values and field numbers do not change; only how the fields are presented does. A test should check that a new Schedule 3 still reads -1 for line17900. It should also check that each of the three fields reports the expected choice codes and captions.